The free functions declared in the controls' headers, such as panelBevels and paintPanelBevels, are not exported from the installed shared library. An application that calls them fails to link. Every public free function should be usable by applications linking the library.

The panel-bevel header declares panelBevels and paintPanelBevels as plain free functions in namespace Quillet. The classes are probably already exported, but these functions carry no export annotation. With hidden default visibility, or on Windows, their symbols do not leave the shared library. Code inside the library works. An application or test that calls them directly gets an unresolved symbol. The same gap exists in the other control headers: applyGuiFont, panelInset, labelledLayout, the ardel rectangle helpers, Cardelradiogroup::Register, and the Form_comboboxfilter helpers, including the extern cancelText.

I'll include Quilletexport.h and put QUILLET_EXPORT on each declaration. This matches how the library probably already marks its exported classes. The other choice is to make everything visible by default, but that would export internals as well. For the extern constant, the macro goes after extern. The installed-library test should call each free function once through a table, so that a missing export shows up as a link failure.